When the screen reader silences speech-dispatcher, it cancels every client's speech, and that includes our own SAPI speechd engine's connection, so our voice is cut off by a silence it should not touch. Our engine's connection must be spared for as long as the engine exists, and released once it is gone.

Today the screen reader's silence path cancels all speech-dispatcher clients without exception. Our SpeechdEngine opens its own connection to the server, so it gets caught in that cancel too. I want a process-wide registry of connections that must not be cancelled. The engine adds its client to the registry when it is constructed and removes it when it is destroyed. The silence code then skips any client found in the registry. I tie this to the engine's lifetime rather than marking the connection once at startup, so that a destroyed engine does not leave a stale entry behind that could match a later, unrelated client.

The registry probably needs locking, because the engine and the silence path may run on different threads. The test should check that exactly one entry exists while the fixture's engine is alive. After FEngine.reset() the registry should be empty. That pins down both registration and cleanup.